If UnRefreshControl is switched on for an owner-drawn check before its picture has ever been painted or requested, the picture it keeps is not the one for the properties set so far. Later reads should return the picture of the caption that was current when the freeze began (e.g. "Old"), not the picture of later changes.

Right now setUnRefreshControl only stores unrefresh_ and calls paintAgain(). The existing test covers the case where the picture was already composed before freezing, and there the old picture is kept. But when drawn_ is still false, nothing has been composed yet. So there is nothing to freeze. The first composition probably happens only after later property changes, so it shows "New caption" instead of "Old". My fix is to compose the picture at the moment the freeze is turned on, when on is true and drawn_ is false, by calling Refresh() before setting unrefresh_. That way the kept picture matches the properties set so far.

Another option is to have picture() compose lazily against a snapshot of the properties. That spreads state around, while composing once at freeze time uses the existing Refresh path. Turning the flag off keeps its current behaviour. The test creates a fresh owCheck and sets caption "Old". It turns the freeze on without asking for the picture, changes the caption, and expects picture() to equal the earlier "Old" picture.